When a supervisor approves a value that lies outside its approval limits, the audit history keeps only the outcome and the reason. It does not say who approved it. Each approved out-of-range entry should record the approver's code and name in the audit trail, so the approval can be traced later.

Today approvalFlow handles APPROVAL_APPROVED by calling record with ENTRY_OUT_OF_RANGE_APPROVED and result.reason. record sets the cell's cmdID and passes row, column, outcome and reason on to context.records.write. The approval result already carries approverCode and approverName, but they are dropped at this point, so the vmAudit row cannot name the person. I plan to give record an extra Approver argument that defaults to empty and to forward it to RecordStore::write, which also takes it with an empty default. That way the warning flow and every other caller of record stay as they are, and only the approved branch fills in the approver.

Other pieces have to change with this. The audit insert binds the two extra values and uses nullif so that empty strings are stored as NULL. A migration step adds the ApproverCode and ApproverName columns to vmAudit, which leaves rows written before the step as NULL. The upload table's column list gains both columns, and the server schema probably needs the same columns. A test should check three things: an approved write stores the approver's code and name, a plain write leaves both NULL, and a database upgraded from an older version gains the columns without losing its existing rows.